Today the calibration wizard decides whether its run of the viewer's firing-clamp batch worked by checking whether certain result files in the cell directory got newer timestamps. That guess is fragile and cannot say why nothing happened. The wizard should get back what the batch actually did: how many recordings were analysed, how many rows were appended, and whether it was refused because the viewer was busy or a trace was running. Its status line can then report the real reason.

Right now ProcessSelectedFiles checks RecordingsLocked, turns Panel1 red, runs the firing-clamp batch or the plain read through StartRun, then goes green and beeps. It returns nothing. The wizard's hook compares last-write times of I_G_VT_dV_subV_PulseV_PulseDur.dat and TrueAndEstimated_I_G.dat before and after the run and turns that into 1 or 0. A busy viewer and a refused run both look the same as an empty selection. I plan to factor the red/green/beep frame into a helper that takes the run body and reports whether StartRun started it. The plain entry point keeps using that frame unchanged. A new wizard entry point runs RunViewerFiringClampBatch with the Wizard request inside the same frame and returns its BatchOutcome. Before it touches the panel, it returns Busy with kBatchBusy when Main::RunInProgress() or FiringClampBatchRunning() is true, and Busy with a trace message when the recordings are locked. If StartRun declines, the result is NothingRead with a reason. The wizard's Missing() then turns the outcome into a status text.

The test needs to pin down several cases. A calibrate-mode run over one written recording completes, with one recording analysed and 58 rows appended. An empty selection gives NothingRead with nothing analysed. An open Main::RunScope gives Busy with kBatchBusy. A TraceRunning hook gives Busy with nothing read.